The HUD does nothing at the moment. Building it, adding text, adding fading text and rendering are all empty and report success, so no panel artwork appears at the top of the screen and status or message text never shows up. The HUD should load its panel pictures and their masks from the data folder and draw them over the scene. Per-frame status lines should stack up from the bottom of the screen, and short messages should appear above them and fade out. A missing panel image should fail the build with a clear error.

Today `CHud::Build`, `AddText`, `AddFadedText` and `Render` are one-line bodies that return false. In this codebase false means success, so callers carry on as though the HUD were working, but it draws nothing and keeps nothing. I have to supply all four and the state behind them while keeping that convention: false on success, true on failure.

For building, each panel needs two textures, a picture and a mask, plus a display list holding the panel's square. I generate `panelCount` lists and twice as many texture names in one go, pair them into `panelTextures`, and then upload `Data\Hud%02dt.bmp` and `Data\Hud%02dm.bmp` through `FormatAssetPath`. If an image won't load, I print the path and `SDL_GetError()` and return true so the caller stops. The panel images get stretched, so I set clamp-to-edge wrapping; otherwise linear filtering would pull texels from the opposite edge into the panel border. The display list bakes in the rect's width and height and has t = 1 at the top edge, so the bitmaps stand upright. The constructor sets one default rect of 0, 0, 800, 64. The header probably needs the new members, the slot constants and the layout types, and that still needs a look.

For text, there are two fixed arrays of `HUD_SLOTS` entries. Each slot is cut to `HUD_TEXT_BYTES - 1` characters using `strnlen` plus `memcpy`, so an overlong string is never read past the limit. Plain lines last one frame. When the line slots are full, `AddText` quietly drops the extra line. Faded messages behave differently: when they are full, the oldest one is shifted out with `memmove` and the new one goes in at full alpha. I keep the eviction rules apart on purpose, because status text is rebuilt every frame while messages have to survive.

I split the frame into a pure `Layout()` and a `FinishFrame()` step instead of doing everything inside `Render`. That keeps the positioning and fading rules free of GL, so they can be tested. Lines are placed from `HUD_BOTTOM_ROW_Y` upward in steps of `HUD_ROW_PIXELS`, with index 0 at the bottom, and messages stack above them. `FinishFrame` clears the lines. It drops any message whose alpha is below 0.1 and takes 0.01 off the rest, compacting the survivors in place. Because every message fades at the same rate, the expired ones are always the oldest, so compacting keeps the order they arrived in.

Rendering prints the text first, with the grey level standing in for the fade, and then draws each panel under an 800 by 600 ortho projection translated to the panel's rect. The mask is drawn with `GL_DST_COLOR, GL_ZERO` to multiply the scene, and the picture is then added with `GL_ONE, GL_ONE`. The text blends with whatever function the previous panel pass left behind, so from the second frame on it is additive; I note that in a comment. `CFont::Print` probably leaves depth testing on. The panel squares sit nearer than the scene, so they still pass, and I re-enable depth testing at the end anyway. The matrix pushes and pops must stay balanced on both stacks.

Tests should pin down the non-GL rules. Strings are truncated to `HUD_TEXT_BYTES - 1` characters. A line beyond `HUD_SLOTS` is dropped, while an extra message evicts the oldest one. The y positions are right for a mix of lines and messages. Lines disappear after one frame. Messages lose 0.01 alpha per frame and go once they fall below 0.1, with their order kept. A test for `Build` with a missing bitmap, checking that it returns true, would also be worthwhile if a GL context is available.